When the line is let go after a run, settle() stops listening once every unanswered request has had its window plus the late allowance. Some devices on a line answer more slowly than that allowance covers, so their answers arrive after settle returns and get read by whatever uses the port next. On such a line, settle should wait as long as the slowest answer seen so far has actually taken, plus the late allowance.

Right now each Asked holds only window_end, which is computed in send from now_ms plus wire_ms for the request plus window_ms. settle's until-function takes the latest window_end + m_late_ms over requests whose heard.frame is still empty, and stretches that to quiet_from() while bytes are pending. That bound comes only from the configured window. A device that regularly answers well past it is still marked late in frame_pending, yet nothing remembers how late it was. So settle can return while such an answer is on its way, and the answer then reaches whatever runs next on the line. The fix uses what the line has already observed. I record sent_at for each request, reading the clock once in send so that sent_at and window_end share a base. In frame_pending, when a frame is matched, I update m_slowest with the time of the frame's last byte minus sent_at. settle then uses, for each unanswered request, the larger of window_end + m_late_ms and sent_at + m_slowest + m_late_ms.

I am not raising window_ms itself, because answers inside the real window should keep being judged on time. The late_limit_ms cap on the wait still applies. m_slowest starts at 0, so with no answers heard yet settle behaves as it does today. The header comment and the Asked struct need to change to match. A test should use a fake clock and a device that answers past window_end + late_ms. It should check that a second unanswered request then keeps settle listening until sent_at + slowest + late_ms, and that an answer arriving in that time is taken in.